Today every prime exponent p > 2 goes straight to a full primality test, however cheaply it could be ruled out. Small factors of 2^p − 1 could be found first by trial factoring. Users want that factoring run on request, or on its own when a test will be long. It should resume from the depth an earlier run reached. Users also want a way to tally results files already written.

Right now test_exponent handles p = 2 and composite p directly and otherwise runs one timed engine under the progress, stop, states and warn of eo. No factoring pass exists, so a prime p with a small factor of 2^p − 1 still pays for a whole LL or PRP run. I want trial factoring before the engine run, either when opt asks for it or when the test is long. If factoring finds a factor, proves 2^p − 1 prime (a factor search up to its square root), or the user asked only for factoring, there is no engine run. Otherwise the engine still runs. I add a factored_to parameter with default 0 so that existing callers keep compiling, and work resumes from 2^factored_to instead of starting over. The target depth gets its own function, factoring_depth, which returns 0 when p is not to be factored. Callers, probably the results and resume code, can then ask for it without running anything.

The edge cases come from the bits range. A resumed depth above the target must not run backwards, so the start is clamped to the depth. An interrupt during factoring has to report interrupted and skip the engine. The result also records how deep factoring got, even when the engine runs after it. I also declare run_summary for --summary. It reads the results files of opt and writes counts as text or one JSON object to out_fd, and returns usage when a file cannot be read. Tests should cover factor-only mode on an exponent with a known small factor, resume from a nonzero factored_to, depth 0 leaving behaviour as before, and an unreadable file passed to --summary.